The command-line `program` command has fallen behind the reprogramming run it drives. That run now checks which target a firmware file's header names, can leave a target running an application that did not take the whole file, and can find no dongle at all. The command reports none of this. It needs an option that sends a file meant for the other target anyway. Its JSON should say which target the file names and give the partial state its own name. It should warn when the file names no target, and exit with the no-dongle code when there is no dongle. Scripts and technicians need to tell these cases apart.

Today `RunProgram` checks the dongle/remote word and keeps a plain `int port` at -1. It fills that from `--port` only for a remote run, rejecting it for a dongle run, and passes the bare port to `RunReprogramming`. Afterwards it reports the outcome's message and the versions before and after. It writes `state`, `versionBefore`, `versionAfter`, `stopped` and `interrupted` into the JSON. It returns `ExitFailed` or `ExitOk` depending on whether the output recorded a failure. `StateName` and `StateLine` switch over `TTargetState`, and `Unknown` breaks out to a fallback. For `StateLine` that fallback is "did not answer".

The run itself has changed underneath. `RunReprogramming` now takes a `TReprogrammingOptions` holding the port and a `ForceTarget` switch instead of a bare port. `TTargetState` gains `Incomplete`. The outcome now carries `FileChecked`, `FileTarget` and `NoDongle`. The command has to follow all of that or it stops compiling. Worse, if it compiled it would hide what the run now knows.

I build the options struct directly. `ForceTarget` comes from the `force-target` option, and the named port goes into `options.Port`. I keep a local `const int port` copied from it, because the rest of the function still reads `port`, and rewriting each use would only add noise. I considered keeping the int and building the options at the call site. I rejected that because parsing straight into the struct keeps one source of truth for what the run is told.

`Incomplete` gets its own name, "incomplete", and a line saying the target runs an application but did not take the whole file. It must not fall into the `Unknown` fallback: an incomplete target does answer, and reporting it as silent would mislead the technician. For the file's target, the JSON field should separate three cases:
- "dongle" or "remote" for a header that names one. That includes a file for the other target that was forced through.
- "none" for a file that passed its check but names no target.
- null for a file never read, or refused before its check.

That is why the fallback in `FileTargetName` looks at `FileChecked` rather than at `FileTarget` alone. `FileTarget` stays `ProgramTarget::None` both before reading and for a header that names nothing.

A file that names no target is sent on trust, so I print `ProgramFileNamesNoTarget` right after the outcome message, and only when the file was checked. A file that was refused, or never read, should not get that notice on top of its own message. `NoDongle` returns `ExitNoDongle` ahead of the failed/ok test, so a script can tell "plug in the dongle" apart from a failed transfer. The JSON is still filled in first, so that exit still carries the data.

Elsewhere, `force-target` has to be registered on the parser for this subcommand, and its help text needs a look. `ProgramFileNamesNoTarget` must exist in the text tables. Anything that documents the exit codes or the JSON fields should mention `fileTarget`, the `incomplete` state and the no-dongle exit.

Tests should pin down the following:
- `state` reads "incomplete" for that outcome.
- `fileTarget` is null, "none", "dongle" or "remote" in the matching cases, including a forced other-target file.
- The no-target notice prints only when the file was checked and names no target.
- A dongle run with no dongle exits with `ExitNoDongle`.
- `--force-target` reaches the run, and `--port` still reaches it, and is still refused for a dongle run.